The on-site purchase data maintenance page ("现场采购数据维护") has no test coverage for the wording of its buttons and field captions. A typo or a wrong label could slip into the page without notice, and operators depend on those exact Chinese texts to recognise what each action does, including destructive ones such as clearing all buyer data or all on-site data. The page test should check that every button and caption reads as intended.

The page test already drives the real window. It checks which grdLocale columns are editable and that the header alignment is centred, but it says nothing about the texts on btnBuyerSet, btnBuyerAdjust, btnBuyerClear, btnLocaleSet, btnLocaleAdjust, btnDeleteRow, btnDeleteZero, btnLocaleClear and btnExportText, or on the labels beside the input fields. I collect the button texts in a fixed order and compare them as one QStringList. That way a wrong text or a swapped pair shows up in a single readable failure, and the literal markers such as "<<", the leading "*" and ">>>" are pinned exactly.

The labels are probably not exposed as named members, so I gather every QLabel child with findChildren and check that each expected caption is present. I don't compare the whole label list because its order and extra labels are not something I want the test to depend on. "本" appears as a caption on its own, so contains() has to match whole texts, not substrings. QVERIFY2 with the C string makes a failure report name the missing caption. This only needs the QLabel include.